In the overlay window, the formats navigation bar and the color panel navigation bar do not take on the right appearance. The formats bar should follow the appearance of the main content, so it matches in dark and light mode. The color panel bar should always use the Aqua (light) appearance. Today both bars can look out of place next to the content around them.

Right now QVOverlayWindow::initializeAppearance only sets the gradient colors on the two WNJRoundedView bars: starting color, ending color, and a bottom stroke on the formats bar. The whites come from the dark flag, and the alpha gets an extra offset when vibrancy is off. Neither view is ever given an appearance of its own. So anything the views draw based on their own appearance probably falls back to a default, not to what the content uses. My fix is to set viewadditions::kAppearanceProperty on each view before the colors are applied. For formats I copy the value from m_content. For colorPanel I hard-code NJApplication::kAppearanceNameAqua, since the color panel is meant to stay light. Then I call initializeAppearance on both views so they pick up the property right away.

For this to work, colorPanel has to be declared earlier, next to formats, so it exists before its property is set. The color math stays as it is. It still depends on dark, not on each view's appearance. That is probably fine, but the colorPanel colors change with dark even though the panel is forced to Aqua, so that is worth a look. A test should check that, in dark mode, formats reports the content's appearance and colorPanel reports Aqua. It should also check that calling initializeAppearance again leaves both the same.